On the desktop program's first start in a home without pelkan.ini, PSI decoding and EPG processing are off. The guide and the filtering window stay empty until the user finds and ticks them in the options. A new home should start with both on. Existing settings files that simply lack those keys should keep them off.

Today the DesktopProgram constructor calls LoadSettings with the settings path and the record directory (falling back to the current directory), then ignores whether a file was found. When no pelkan.ini exists, every key keeps its table default, and DECODE_PSI and PROC_EPG default to 0. Raising those defaults to 1 would be the obvious fix, but it would also switch them on for any existing file that lacks the keys, which changes behaviour users already rely on. So I want a separate "new home" value per key, applied only when LoadSettings reports that no file was read. I need to check that LoadSettings returns false in that case and not for other reasons.

Applying the new-home values replaces only the number and flag fields, after loading. Text settings such as the record directory that LoadSettings filled in stay untouched. Number keys and other flags take their defaults as new-home values, so nothing else shifts. The comment says the new file is then written with these values, which probably depends on the existing save path; that still needs a look. A test should pin down two cases. An empty home starts with decode_psi and proc_epg at 1. A home whose pelkan.ini lacks both keys still reads 0.